In the slide show, a picture that fills the only tile is scaled to its cell when the tile is painted. That happens on the UI thread right when the picture appears. Every decode also allocates a fresh block of pixel memory, even though the previous picture has just been let go. Large JPEGs make each step slower and make memory churn. The wanted outcome is that a single-tile picture's scaled copy is ready before it is shown, and that consecutive whole JPEGs reuse memory instead of allocating again. The copy shown must still match the tile's device pixels exactly, both with and without a frame.

Today `Read` opens a `platform::PictureReader`, decodes at `DecodeSize`, and returns the result. For several tiles `DecodeSize` already shrinks the decode. A single tile keeps the whole picture, though, and stretches it at paint time. That smooth scale is expensive, and it runs on the UI thread exactly when the picture should appear. The decode itself happens on a worker in `DecodeAhead::Job::run` or, when nothing was prefetched, in `load`. Both places are natural spots to also build the stretched copy. So I'll add a step after a successful read. When `target.tileCount` is at most one, it computes the shown size with `FitIntoCell` and converts that to device pixels through `target.scale`. If the picture stretches and the pixel size differs from the image, it stores a smoothly scaled copy with `setShownCopy`. The copy has to match the tile's painted rectangle exactly. If it doesn't, the painter probably ignores it and scales again, so the test should compare `shownCopy().size()` with `pictureRect().size()` times the device ratio, with and without a frame.

For memory, the reader gains `setPixelBuffers`. When a JPEG is read whole, with no scaled size, it decodes into an image taken from the buffers, and other formats allocate their own. `DecodeAhead` owns one `PixelBuffers` member holding at most one spare block. Each job receives it by reference so workers share it. A reference is fine here: the jobs are dropped in `clear`, and the pool probably finishes before the owner dies. I should check that the destructor order or `waitUntilIdle` really guarantees this. `clear` also calls `freeSpares` so a reset doesn't pin a spare block.

Reuse only pays off if the old picture is released before the next decode starts. The caller currently prefetches the following files before placing the new picture in its tile. I need to move `placeInTile` ahead of the second `prefetch`. That way the tile drops the previous picture first, and its memory becomes the spare for the workers.

Edge cases need care. A reused block must never be written while still shown, and must carry nothing over from its previous picture, such as a colour space. The reader test should check four things. The address is reused after release. A PNG does not take the spare. A plain JPEG read into a block that last held a ProPhoto picture has no colour space. A block still held is left untouched.